When the simulated camera is made to fail as if unplugged, it still shows up in the device list. A real unplugged camera disappears from that list and comes back when plugged in again. Tests of unplug and replug handling need the simulated camera to behave the same way.

Today `setDisconnected(true)`, or the presence of the file named by DAZUZERU_SIMULATED_CAMERA_UNPLUGGED, only makes the simulated camera's element fail the way an unplugged camera's does: it raises an error and stops producing frames. The device itself is still listed, so nothing can test code that has to notice a camera vanishing from the list, or code that picks the camera up again once it reappears. I want this one switch to mean "unplugged" in full: the element fails and the device drops out of the listing, and clearing the switch plugs it back in. I prefer that to adding a separate hidden flag, which would let tests set up a half-unplugged state no real camera can be in.

The listing code, probably near `registerDevices`, still needs a look so it checks `isDisconnected()`, and that check must cover the file-based route for the other process. I will update this header comment to match. Tests should cover three things: the camera is gone from the list while unplugged, it is listed again after the switch is cleared, and the element still errors.